The code that marks tasks in progress repeats itself. Both the in-progress list and the solved-tasks list read the task file and hash each wanted task with their own copy of the same loop. The stamp expression in Game::markTasksInProgress is also written out twice. The duplication should go, so a fix to task reading reaches both lists, while behaviour stays the same.

Today tasksInProgress and solvedTasks each run their own version of the same steps. Each returns early when nothing for the task file is kept or recorded, reads the task file with readTaskFile, and returns an empty map on RunError. Each then walks names, skips a duplicate name, reads the task with readTaskText, skips a row that breaks the format, and takes taskHash. Only the test for whether a name is wanted differs. tasksInProgress looks the name up in its kept map. solvedTasks first turns the name into UTF-8 and looks in recorded. I'll move the shared part into one helper next to solvedTasks. It takes a callback for wanted, reads the file only when some name is wanted, and returns the hash of each wanted task.

In Game::markTasksInProgress the stamp from fileStamp of the task file, fileStamp of gamesInProgress and the name count is built once before reading and again after. It is rebuilt because setting aside a damaged file changes the stamp. A local lambda keeps both builds the same while still computing the stamp again after reading. Tests should cover these cases: a file that cannot be read gives an empty map; a malformed row drops only that name; a repeated name is kept once; a task edited since it was saved or recorded no longer counts as in progress or solved.